Code that depends on the installation is spread through the codebase as raw comparisons against IMPOSTAZIONI.ZUPCOD, such as `== 1076`, `== 1076 || == 1100` and `== 1061`. Each file repeats the same pattern and lists the codes differently. Some files also hold their own local constants, like the barcode one for 1015. I want one shared way to ask "is this one of these installations" and "does this installation filter documents by company". Then the stock-totals code and the other callers read the same way and stay consistent. Behaviour must not change.

Today CALCOLA_GIACENZA reads IMPOSTAZIONI.ZUPCOD directly three times. It sets perDitta when the code is 1076. It adds the COD_DITTA filter on document movements when the code is 1076 or 1100. It computes the open customer orders only for 1061. CALCOLA_QTA_ORDINATA_CLIENTI repeats the same 1076/1100 pair for its own company filter. That pair means "this installation filters by company". It is written out twice, and the two copies can drift apart. I route every check through a small installazione helper in core/base/installation.h. It offers in() for a set of codes, codice() for lookups keyed by the code, and filtraPerDitta() for the company-filter rule, so the pair is defined in exactly one place.

I deliberately keep perDitta as in({1076}) and do not switch it to filtraPerDitta(). The inventory query only ever applied to 1076, and folding in 1100 would change results for that installation. The same mechanical swap applies to the users, codes, barcodes, letterhead, lookups, siblings and settings dialogs. The barcode file's local constant goes away. Each file needs the new include. A test should fix the expected values: filtraPerDitta() is true for exactly 1076 and 1100, in() matches any listed code, and codice() returns the configured code. For the stock totals, only 1076 or 1100 should add the company condition.